Backing up a single registry value should refuse when the backup cannot hold the value exactly. Today, exporting a text value whose data contains a character the ANSI code page cannot represent, such as a Cyrillic letter, still produces a REGEDIT4 backup. The 8-bit read puts "?" where that character was, so importing the backup later quietly writes different data back. Such values should not be backed up at all, just like empty, expandable, multi-line or missing values already are, so a restore never damages the user's setting.

ExportRegistryValue gets the value's data as an 8-bit string and then refuses when the data, value name or key holds a line break. The 8-bit read has already lost information before that check: any character outside the ANSI code page comes back as "?", and the export cannot tell that "?" from a real question mark. So a value such as "C:\X.EXE /x Ж" is written to the backup as "C:\X.EXE /x ?", and restoring it replaces the user's setting with something else.

ExactValueLines already solves this for its own output. It opens the key, calls QueryValueWide, and for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ rejects an odd byte count, copies the bytes into a wide string and lets ToAnsi say whether the code page can carry them. I don't want to copy that block into ExportRegistryValue, so I'll move the open, the wide query and the conversion into one helper. It returns the kind, the raw bytes, and the ANSI text for text kinds. It fails when the name cannot be widened, when the key or value cannot be read, when a text value has an odd byte count, or when ToAnsi fails. For binary and numeric kinds it clears the text and succeeds. ExactValueLines then takes its data straight from that text in the string cases and keeps its prefixes and hex encoding as before. ExportRegistryValue calls the same helper after the line-break test and returns false when it fails. It only uses the helper as a check and still builds the REGEDIT4 text from the data it already reads.

Some edge cases need thought. A value that disappears between the 8-bit read and the wide read now makes the export refuse rather than write stale data, which I think is right. A legitimate "?" in the data survives, because the wide text converts cleanly and the check passes. The helper fails when the value name itself cannot be converted to wide, which is stricter than before. For names that are valid 8-bit strings this should probably not matter. Reading the value twice costs an extra open and query, but export is rare, so I'll accept that to keep the written text exactly as it is today.

For the test, I'll extend the existing case that lists values which must not be backed up. It should add a wide REG_SZ holding a Cyrillic character next to "empty", "lines", "expand" and "missing", and expect ExportRegistryValue to return false for it. That needs a helper in the test fixture that writes a wide string value. The earlier escaping test should keep passing, which confirms ExactValueLines still behaves the same for ordinary text after the move.